Two test files each set up their own frozen clock for runs whose random start depends on the start second. One hard-codes a preload-library path, the other wraps the program in the faketime command, and both repeat the same date formatting. I want one shared way to freeze the clock at an exact second, so these seeded tests stay consistent and easy to maintain.

Today `clock_stopped_at` formats the seconds with `gmtime_r` and `strftime`. It then sets TZ=UTC, an LD_PRELOAD of a fixed libfaketime path, and FAKETIME. Its comment explains why: the faketime wrapper keeps the real clock's fraction of a second, and the program rounds that to the nearest second, so about half the runs would be seeded one second late. The other test file's `run_at` instead calls `faketime -f`, which freezes the clock. `RunOptions` already has a `faketime` field for running under faketime with a frozen time. So I'll put one helper in the harness that formats the UTC time into that field. I'll also put TZ=UTC into the base environment of `run_kmeans`, since a faketime clock is given in UTC.

`clock_stopped_at` stays as a thin wrapper so its callers don't change, and `<ctime>` goes from this file. I still need to check that the `faketime` field path truly freezes the clock at a whole second, or the rounding problem comes back. A test should pin down that the zero-draw case at `zero_draw_time` lands on exactly that seed every time, across repeated runs.